The native port of `vexo.workflow.interpret_api` behaves differently from the Python it mirrors in small ways. Calls written through pybind11 let the compiler choose whether the callee or the arguments are evaluated first, so side effects and exceptions can come in a different order than in Python. `==` checks take shortcuts that Python does not. A method whose parameter list disagrees with what its body unpacks only fails when someone calls it. Every method is also registered in one central table. I want Python's evaluation order and comparison semantics, mismatches caught at import, and each subsystem owning its own methods.

Today a method body takes a `const Args&`, a thin view over the argument vector, and unpacks it with `args.unpack<N>()`. If N differs from the size, the body throws a `std::logic_error`, but only when the method is actually called. The `{name, signature, body}` rows live in one table in the dispatcher unit, and every body is declared at the bottom of this header so that table can see it. Adding a subsystem therefore means editing the header and the central table, and a signature with one parameter too many still loads without complaint.

I'll let the body's own type carry its arity. It takes `const Params<N>&`, an `std::array<py::handle, N>`, so structured bindings work directly. A `method<F>(name, signature)` helper derives N from F's type, stores it in a new `arity` field of `Method`, and wraps F in a trampoline with the raw `PyObject* const*` signature that `Body` now has. Whatever builds the function object can then compare `arity` with the parameter count of `signature` and refuse to load the module. Each unit exports a `Rows` value with its InterpretAPI and InterpretGraph entries, and the dispatcher assembles the classes from those, so bodies can move into anonymous namespaces. The loader that builds classes from rows still needs to do that comparison. I also need to check that every unit listed here really defines its `*_rows()` function.

The harder problem is evaluation order. `obj.attr("plot")(a = f(), b = g())` is an ordinary C++ call, and the order of its arguments is unspecified, so the attribute lookup on the callee can happen after `tail(...)` has already raised or run side effects. Python evaluates the callee first and then the arguments left to right. Elements of a braced initializer list are evaluated in order, so a single `call({callee, args..., kw(...)})` built on `std::initializer_list<Arg>` fixes the order without extra temporaries at every call site. `Arg` accepts handles, objects, accessors and string literals. `kw` tags a keyword, and since the names are literals, each call site's keyword tuple can be interned once and the call sent through vectorcall. Positional arguments must come before keywords, as in Python. I'd rather have that rule than a builder that reorders them. `print`, `fi`, `plot_fi` and the import helpers all move to `call`.

Comparison semantics need the same care. `equals` currently short-circuits exact strings through `PyUnicode_Compare` and otherwise uses `obj.equal`. In CPython, `equal` goes through `PyObject_RichCompareBool`, which, as I understand it, treats identical objects as equal without asking `__eq__`. Python's `if obj == 'text'` makes no such shortcut. I'll add a `compare` that returns the raw rich-comparison result and truth-test it with `truthy`. An array result with an ambiguous truth value then raises just as it does in Python. `at_most` goes through the same path with `Py_LT` rather than pybind's `operator<`.

One smaller fix: `record` assigns the `const char*` key directly, which makes a fresh str each time. Using `interned(key)` matches how Python stores a literal. The header comments that refer to `capi.cpp` need to point at the units that now hold the function object, the module namespace and the calls.

For tests, I want a body whose signature has the wrong number of parameters to make import fail. A callee and arguments with recorded side effects should show that the callee is evaluated first, then the arguments left to right, with keyword arguments arriving under the right names. `equals` against an object whose `__eq__` returns an array should raise, and one whose `__eq__` returns False for itself should compare unequal. `fi(return_data=True)` should still return the value with 'title' popped, and `plot_fi` should pass `X`, `height`, `title` and `figsize` to `hbar.plot` as keywords.